The printed settings report and the Optional Features window each keep their own copy of every option's label and its list of choices, and the two have drifted apart. The report prints some values as raw numbers or its own formats (squelch, time-out, save ratio, volumes, VOX, roger tone, main watch) rather than the choice text the window offers. Some labels differ too, such as the roger tone switch. The report should show each option with exactly the label and choice text the window shows, in both languages, and future edits should keep the two in step.

Today MainSettings in the report builds its own off/on pair, its own work mode and step lists, and formats many values by hand. The squelch levels and volumes come out through QString::number. The time-out is "off" or timeOut*30 plus a seconds suffix. The save ratio prints as "1:" followed by 2<<saveRatio. The main watch is a literal A or B. The roger tone is rogerType+1. The VOX delay is voxDelay+1 with text 1451 appended. The options window, meanwhile, builds its own lists: a local Numbers helper for 0–9, a time-out list from 30 to 270 seconds in steps of 30, and the same work mode and step lists typed out a second time. Nothing ties the two together, so any change to one, like a wording fix or a new step, silently diverges from the other. The labels already disagree: the roger switch row in the report uses a different Chinese string from the roger type row.

The cause is duplication, so the fix is one source of truth. I want a small object, OptionTexts, built from the language index. It holds every option label (squelchA, timeOut, workModeA, roger, and so on) and every choice list (squelchLevels, timeOuts, saveRatios, workModes, steps, lamps, colors, voices, mainWatches, rogerTypes, volumes, txSelects, voxLevels, voxDelays, msgModes, pttIdTypes, offOn). Both the window and the report construct one. The window passes the lists to AddList, and the report indexes the same lists with the stored value. I prefer this to having the report read labels back off the window's widgets, which would need a live dialog. I also prefer it to keeping the report's formatting and copying it into the window, because the combo boxes need explicit item lists anyway. So the report reads exactly what the combo shows.

The report's private Item helper goes away in favour of a shared ItemText with the same behaviour: an index outside the list gives an empty string. The channel table uses it for power, bandwidth and scan-add, so those calls switch over too. Labels with no list stay as they are: the power-on message, BOT/EOT codes, and the priority channel with its 0xFF "none" case. The pttIdType row indexes pttIdTypes with DtmfPttId()? 1 : 0. I need to keep the list ordered MSK then DTMF, as the report printed before.

Edge cases come from values that do not map one to one. Colour is stored from 1, so the index stays color - 1. Voice keeps its mapping of 0 to the first item and otherwise voice - 1. Before, an out-of-range time-out still printed a computed number of seconds. Now it would print empty, but the options go through Normalized() first, which per the existing comment reads values without an item the way the window does. So the report should not see values the lists lack. Whether Normalized clamps every field I am now indexing (save ratio, volumes, VOX delay, roger type) still needs a look.

The window's constructor also needs the rest of its rows moved onto the shared labels and lists, and its Numbers helper and local lists dropped. The new header has to be included from both places. OptionTexts has to produce the same strings the window built before, e.g. the time-out list starting with "off" and then 30s through 270s, so the dialog does not change in appearance.

A test should pin down that, for each option, the report's label and value text equal the window's row label and current combo text for the same image, in both languages. It should include boundary values like time-out 0, colour 1, voice 0, priority 0xFF and both PTT ID types. A smaller check should confirm that ItemText returns empty for negative and past-the-end indices.